The exact endgame solver gives up more of its time budget than it should. The budget is measured only in wall-clock time, so on a busy or shared machine the search is cut short by time it never ran for. Users need an option to count the budget in the process's CPU time instead. The search itself also does needless work: each node rebuilds its move list before trying plays that already refuted sibling positions, and it descends into children whose values the table already holds. Values must stay exactly the same; only reaching them should get faster.

Today `ExactStop` carries only a steady-clock deadline, and `pollStop` checks that deadline and the abort request. I will add a second kind of deadline in seconds of process CPU time, with `processCpuSeconds` reading the process CPU clock. `pollStop` then stops on either deadline. The endgame entry points take a CPU reading when they begin, and `solveRoots` sets the CPU deadline when the option asks for CPU time. Otherwise it keeps the wall-clock one. The CPU clock counts all threads, which matches the header comment.

For speed I want two things. First, killer moves: each `PlyState` keeps two recent refuting plays together with the letters of their words. At the next position on that ply they are tried before generation, once the generator's new `replay` confirms they still fit and rescores them; moves with blanks, and players with barred words, are refused. `addKiller` pushes a new refutation to the front. Second, one ply from the horizon I want to probe the table for each child before searching it, which needs the child's key without playing the move. So `childKey` computes it from `key_`, and `valueOf` takes that key (0 when unknown). That exposes a coupling: `passesAfterPlacement` reads `scores_`, but the child's pass count depends on the scores after the move. So it has to take the scores explicitly, and `play` passes `scores_` after updating them. Pass moves just step the passes-left count down by one. I keep the keys in a per-ply `childKeys` vector so nothing is allocated per node.

The risky edge cases are blank tiles and rack counts in the key (the count before decrementing, as `play` presumably does), and passes when scores are zero, where the scoreless limit changes. A test should check, for every generated move in several positions including passes and blanks, that `childKey` equals the key after `play`. It should check that replayed killers score the same as freshly generated moves, and that solved values are unchanged with killers and probing on. It should also check that a tiny CPU budget stops the search.